The setup window never actually starts an extraction: by default the start hook does nothing and reports failure, so no files get unpacked unless a test installs its own hook. The default should launch the real extraction worker so installs proceed.

Right now the default extractStartFunction is NoExtraction, which ignores the SetupExtractStart and returns false. SetExtractStartFunction also falls back to it when given a null pointer. So StartExtraction in production always fails unless something overrides the hook. The worker side already exists as StartExtractThread taking an ExtractStartBlock. What's missing is a translation from SetupExtractStart into that block: window, folder mode as simulate, package path, stub size as offset, archive size, and the install folder with a trailing backslash.

I'll put that translation next to StartExtractThread, in the extract module, as StartExtractionWorker. It range-checks the 64-bit sizes against the 32-bit block fields and returns false if they don't fit. Then this file includes setup/extract.h and uses it both as the initial value and as the null fallback, which keeps the test hook working. Tests should check that passing null restores the real worker and that out-of-range sizes yield false.